Reading a short length-prefixed text field currently returns every byte up to the length byte, NUL padding included. A value the producer wrote as a C string then carries trailing zero characters, so it compares and displays wrongly. It should end at its first NUL.

Right now readShortText takes the length byte, caps it at maxBytes so a stray length never reaches into the next field, and decodes exactly that many bytes from GBK. When the producer stored a C string in a fixed field and set the length to the field width, or left padding inside the counted range, the QString comes back with embedded or trailing NULs. Stripping those afterwards would be awkward. It makes more sense to stop at the first zero byte within the capped length, which matches how the producer read its own string.

I search only within the capped length, using std::memchr, so the bound that keeps the read inside the field still holds. If no NUL turns up, the full length is decoded as before. A NUL at the first byte yields an empty string. A test should cover three cases: padding after the text, a length byte larger than maxBytes with a NUL inside the field, and a field with no NUL at all. The file probably needs <cstring> included, if it does not already have it.